The safety copy drops a damaged tail from archive files. It keeps only the whole records, so restoring a copy does not give back the same file. The backup should keep every byte of the archive, stray tail included, and still read it under the archive's lock.

Today the safety copy opens an ArchiveFile, sizes its buffer to count() times the record size, and calls readMany. readMany returns only the whole records, so any partial tail after the last full record is silently lost from the copy. I want a read that returns the file exactly as it is. I'll add it to ArchiveFile and not reopen the path with QFile, because the archive's lock and Busy handling have to stay in force during the read.

readAll follows the existing pattern. It runs the Seek check and fails with "Bad file descriptor" when m_fd is kNoFile. It takes the size from Os::status and runs the Read check. Then it fills a buffer of that size with Os::readAt from offset 0 and truncates to what was actually read, so a short read yields a shorter buffer and not garbage. The header needs the QByteArray include and a doc line. In the safety-copy code the count() and readMany calls collapse to a single readAll call. A test should write an archive with a few records plus a few stray bytes and check that the copy matches it byte for byte. A second case should cover an empty file.